When a sent record is set aside and taken back in, for example as a kept record written out and read again, everything about a modem message's delivery report is lost. The entry keeps the route but not the report's reference, what the report said, or why. After taking it back, a message that was delivered, or is still awaiting its report, looks like any plain sent message. The kept entry should carry the report's reference, the delivery state and the delivery reason. Entries written by earlier versions, with or without a route, must still be read.

Today keptRecordEntry writes fourteen fields, ending with the request and the route. recordOf accepts entries of thirteen or fourteen fields. A thirteen-field entry comes from before routes existed, so it is given kGatewayRoute. SentRecord now has reportReference, delivery and deliveryReason, and the store keeps them in their own columns. The kept entry has never learned about them, so a round trip through this file drops them without a word. Other code probably relies on the restored record: the store's binding of the delivery column, and the list model's listedState, which shows the delivery instead of the bare state once a delivery is set.

I'll add the three values after the route, as fields 14, 15 and 16, which makes seventeen. That leaves exactly three lengths that are valid: 13 (no route), 14 (route but no report) and 17 (everything). Fifteen and sixteen mean a damaged entry and must be rejected. A simple range check would let them through, so I'll write out the gap explicitly. I'll name the two counts as constants, kFieldsWithRoute and kFieldsWithDelivery, instead of scattering bare numbers. Older entries keep the same rule for the route (any entry of 14 fields or more has field 13), and they get no reference, no delivery and an empty reason.

On writing, an absent reference and an absent delivery both become empty fields. deliveryCode supplies the code for a delivery that is present. On reading, I'll parse the reference with numberField and narrow it to unsigned in a small helper, so an empty field comes back as nullopt. Delivery goes through deliveryOfCode, which I expect gives nullopt for an empty string. That needs a check in the new header, and it's why I'm including send/sent_delivery.h. A reference field that isn't empty but also isn't a number quietly becomes nullopt rather than rejecting the whole entry. That matches how optional fields are treated, while the required numbers still reject it. The reason is copied as it is.

Tests should round-trip a modem record with a reference, a reported delivery and a reason, and get all three back. They should also check that a record with none of these comes back with them empty. Entries of thirteen and fourteen fields should still parse, with gateway and stored routes respectively. Entries of fifteen, sixteen and eighteen fields should be refused.